Some long call expressions in the sources are wrapped differently from what the formatter now produces. One example is the error message built in parseMeshText's material-range check. Every formatting check or reformat pass shows these spots as drift. The wanted outcome is that the code matches the formatter's output, with no change in behaviour, so future diffs stay clean.

In parseMeshText, the loop over mesh.groups reports a group whose material index is below zero or above the materials count. It does this through lines.failAt on materialLines[g], with a message joining the group number, the named material and the count. The wrapping of that call puts the concatenation on its own lines, under a deep indent. The formatter now wants fewer breaks: the first string piece stays on the failAt line and the rest aligns under it. The same kind of drift shows in the other files, in the chart legend entries, the timeline printLine calls and a chained conditional.

I keep this purely mechanical. The condition, including its upper bound of greater than materials, the message text and the assignment to ok all stay as they are. I take the formatter's layout rather than hand-tuning it, so a rerun leaves it alone. No test needs to change. Existing parser tests should pass unchanged, and the main check is that the formatter reports no differences.